The client's traffic statistics have no end-to-end coverage. Nothing checks that a real run records what actually went through the tunnel, that the `status` command shows those numbers both while the client runs and after it stops, or that the saved history file stays whole when the process is killed in the middle of writing it. A cut or corrupt history would silently lose every earlier entry. The statistics need to be pinned down against a live client: correct byte and message totals, correct status output, and a history that is always either the old file or the new one.

The proxy-mode fixture's `start` takes `multiplex`, `max_files` and a `trusted` certificate path. It builds the child's environment inline, and that map holds only `SSL_CERT_FILE`. A test therefore has no way to hand the client anything else through its environment. For statistics that matters: the normal collection interval is far too long for a test to wait on. I want the interval cut to a few hundred milliseconds through an environment variable that exists only for tests. That keeps the knob out of the user-facing configuration. So `start` gains a trailing map that defaults to empty. `SSL_CERT_FILE` is set into it using the same choice between the server's certificate and `trusted`, and the map is moved into the process, so existing callers behave as before. The client side still needs a look to make sure it reads this variable and ticks once at start-up, which the tests assume.

I'll put the statistics tests in a subclass of the proxy fixture. It reuses the origin, the curl helpers and `start`'s new environment map, through which each test sets its own interval. A helper polls the history file under `data` until a predicate accepts a parsed history, and it keeps the last good parse as a fallback. Polling is needed because the file is rewritten in the background, and a read can land on an older version. Two formatting helpers reproduce what `status` prints: thousands separators, and megabytes with two decimals.

The first test checks that the earliest entry, written before any traffic, has received less than the file's size. It then downloads and uploads the file through SOCKS5 and waits until both totals reach the file size. The totals are bounded on both sides: at least the payload, and at most the payload plus a twentieth plus 64 KiB for framing. Message counts should be at least one per 64 KiB. The encrypt and decrypt counts should cover every message but the handshake's. Timing fields should be nonzero, the health should read Connected, and there should be no crypto or websocket errors. At least one tick should show bytes moving, and timestamps and sent totals should never go backwards. `status` is checked while the client runs, with a regex for the received megabytes. After the process is reset, the file no longer changes, so I compare the entry count, sent and received megabytes, and message counts to the digit against the newest saved entry.

The second test is about crash safety. I seed a history of 3000 entries with `max_size` raised so none get trimmed. That long history makes a save slow enough to interrupt. One `start` writes the configuration with a 60-second interval, so the only save comes at start-up. The test then kills that process. For each of three rounds I put an inotify watch on the data directory for creates and modifications. I relaunch the client and SIGKILL it on the first event whose name starts with the stats file name. The PID file lives in the same directory, which is why the filter is needed. If no such event arrives within the time limit, the round fails.

After each kill the history must parse. It must hold at least as many entries as before, and its first entry must still match the seeded one. Whether the kill lands before or after the rename, either file is acceptable, but never a truncated one. A kill that lands before the rename leaves a temporary file beginning with the history's name plus `.tmp-`. I expect at least one of those across the rounds. That shows the save really does go through a temporary file and was actually caught in the middle.

These assertions fix how the client has to save. Writing the history in place would let a kill leave a cut file, so the write probably has to go to a temporary name and then be renamed over the old file. That code still needs a look to confirm it works this way.